When a window is resolved as a capture source on X11, its reported size and rectangle include the window manager's frame: under openbox the title bar and borders are counted. The capture itself takes only the window's own area, so the advertised size does not match the frames that arrive, and the rectangle's origin is offset by the frame. The size and rectangle should describe the window's own client area, placed where that area actually sits on the root window, whether or not a window manager is running.

Right now `window_rect` in the X11 window system translates the window's origin to root coordinates. It then reads `_NET_FRAME_EXTENTS` and widens the rectangle by the left, right, top and bottom extents. The resolved capture source inherits that, so a 401×1 window under openbox comes out as 401 plus the horizontal extents wide, and 1 plus the vertical extents tall, with the height raised to at least 2. The existing test encodes exactly that arithmetic. But the capture grabs the window itself, not its frame, so the size we announce disagrees with the pixels we deliver.

The fix is to drop the frame from the calculation. The rectangle becomes the translated origin plus the window attributes' width and height. With nothing reading `_NET_FRAME_EXTENTS` any more, its atom and the matching `frame_extents` entry in the atom enum can go, and the atom list and the enum have to stay in step. I considered subtracting the frame back out somewhere downstream instead, but that keeps two views of the window's area alive for no benefit. Without a window manager the extents were empty anyway, so that case is unchanged.

The test should still check that openbox really puts a title bar there. It reads the extents only under a window manager and requires four entries with a nonzero top. Otherwise the assertion on the size proves nothing. Then it pins the source at exactly 401×2, with the 1 raised to 2, whatever the frame. It also pins `window_rect`'s left and top to the coordinates that `XTranslateCoordinates` gives for the window's origin on the root, so the rectangle sits at the client area and not at the frame's corner. The test's name and comment should say that the frame is left out.